The full-disk test for the settings store builds its config file by hand, with its own temporary directory, open, write and read-back steps, unlike the rest of the suite. It also checks only for leftovers named after the config file, so a stray temporary file under any other name would go unnoticed. It should follow the suite's usual setup and assert that the config file is all that is left.

Today failedWritesLeaveTheFile creates a QTemporaryDir and a QFile for runeboard.conf, writes the 39000-byte palette blob through it, hands file.fileName() to SettingsStore, and afterwards reopens the file to compare its contents. It then asserts that no file matching runeboard.conf.* remains. That pattern assumes the store's temporary files carry that prefix. If a failed write left something named differently, for example a lock file or a randomly named temp file, the test would still pass. I want the check to be that the directory holds exactly one file, runeboard.conf, which covers any naming.

I'll use the config-directory helper that I expect other tests here already rely on (this needs a check). It gives a path, a write, a read of the bytes, and access to the directory, so the test reads like its neighbours and drops its ad-hoc open and close calls. The rlimit handling, the isWritable check, the SeparateCustomSymbols default and the single "Cannot" message stay as they are. The test must still show three things: the bytes equal the original exactly after the oversized write is refused, the entry list is exactly runeboard.conf, and the store reports that it is not writable.